The reset-error-counts form defines its own private helpers for building labels and push buttons: set the caption from UTF-8 text and the object name from Latin-1. Other admin forms probably do the same thing separately. I want this form to create its labels and buttons through the shared admin control helpers, so that construction stays consistent across forms and the duplicated code goes away. The form's behaviour and layout must not change.

Right now the anonymous namespace in this form holds two helpers. `wrappedLabel` builds a QLabel from UTF-8 text, sets an object name from Latin-1, and then turns on word wrap and top-left alignment. `button` builds a QPushButton the same way. The constructor uses `button` for `cmdReset`, `cmdResetAll` and `cmdClose`. This pattern is generic, and a shared `admin/controls.h` probably exists or is being added with `makeLabel` and `makeButton`. So I'll include that header, delete the local `button`, and call `makeButton` at the three sites.

`wrappedLabel` stays because its word wrap and alignment are specific to this form. Its first two lines become a call to `makeLabel`. That is better than deleting it, because the wrapping tweaks belong here and not in the shared helper. I still need to confirm that `makeLabel` and `makeButton` take (parent, name, text) in that order and keep the same encodings: UTF-8 for the caption and Latin-1 for the object name. I also need to confirm they are in a namespace visible from here, since the calls are unqualified. If the encodings differ, the "&" mnemonics or any non-ASCII captions could change. A test should check that each button keeps its object name (`cmdReset`, `cmdResetAll`, `cmdClose`) and its caption with the mnemonic. It should also check that labels built by `wrappedLabel` still wrap and keep their object names.